The bench helpers still build the main window directly from the platform. Form1 is now assembled by a composition step that splits out a track list page and a player session. Benches should open the same fully wired window the application shows, or they measure and poke an incomplete form.

Right now BenchWindow holds a Form1 by value and builds it straight from seams.platform. After that it runs Form_Load, shows the window and processes events. Elsewhere the window is now built through composeWindow, which returns a std::unique_ptr<Form1>. The track list widgets are reached through fmTrackList, and the play state through session, and two of the other benches already build their window that way. A Form1 built directly probably lacks those parts, so this helper has to go through the same path. I can't hold Form1 by value any more, because composeWindow hands back ownership through a pointer.

To keep callers that write bench.form.something unchanged, I'll hold the unique_ptr as window and bind a Form1& form to *window. Member order matters here. seams must come first so the platform exists. window must come before form, because form is bound from *window in the initialiser list, and members initialise in declaration order. I need the memory and app/compose.h includes. A bench run through this helper should show that fmTrackList is populated after Form_Load.